The host registry layer can only write REG_SZ string values, and it has no way to remove a key. A restore needs to put back values of other types as they were: expandable strings, DWORDs and binary data. It also needs to drop subkeys it created, but only when they are empty, so that nothing another program put there is lost. This has to behave the same on the POSIX, Windows and fake hosts.

On the POSIX side, SetStringValue always stores kRegSz through RegistryFile::SetValue, which already takes a type code. So the file format can hold other types, and only the interface limits it. I'm replacing the string-only virtual with a typed SetValue. It maps kString, kExpandString, kDword and kBinary to kRegSz, kRegExpandSz, kRegDword and kRegBinary, and returns false for anything else, kMissing and kOther included. SetStringValue stays as a non-virtual wrapper in the base class, so existing callers keep working. On Windows, string types count the terminating zero in the size and DWORD and binary data go as given. The fake host mirrors this.

For removal I want a result that tells absent apart from not empty and from failed, because the restore has to react differently to each. The POSIX version checks KeyExists before it checks Writable, so a missing key reports kAbsent even on a read-only store. It relies on RegistryFile::DeleteEmptyKey refusing a key with values or subkeys. I should confirm that helper exists and behaves that way, and that lookups ignore case, since the contract test deletes "child" after creating "Child". The shared contract test should cover several cases. Each type should round-trip. kOther should be rejected. A parent with a nonempty grandchild should report kNotEmpty. After the value is cleared the grandchild should report kRemoved, a second delete should report kAbsent, and then the parent can be removed.